Double quotes and curly quotes are not handled when a line is cut into words. A quote glued to a word stays part of it, so "zebra." shows up as an unknown word different from zebra, and the quote or the sentence mark is mistranslated. Quotes should act as written marks. Single curly quotes should behave like the plain apostrophe. A "." or "?" just before a closing quote should still end the sentence.

Today endPiece only treats the ASCII apostrophe as a piece that is stripped and replaced by an empty separator. A double quote, or a curly quote such as \u201C or \u2019, falls through to the other branches or stays in CurrentWord. So the word around it never matches the lexicon, and the --unknown listing counts "zebra." separately. I'll generalise the apostrophe test to a pieces::isApostrophe check so \u2018 and \u2019 behave like '. I'll add a pieces::isQuote branch that strips the quote and writes it through separator(mark). The ellipsis should also count as a mark, which probably belongs in the separator-mark classification.

The awkward case is a sentence mark right before the quote, as in her." or go?". There `before` is '.' or '?'. I strip two characters and emit `before` as its own separator before the quote, so the sentence closes first. In Grammar mode, held text must flush before the quote. The tests should pin that, plus go.\u2026. The plain reference path in the fast-lookup test needs the same behaviour, so its seps table gets quote cases.